The test helper that generates a project's C++ run always generates from the source tree as its start-up directory. Some tests need to generate from another start-up directory, and today they cannot. Keep the source tree as the default so that existing callers are unaffected.

GenerateCpp enables C++ generation on the project and sets the generation path and the gui flag. It then runs CCppGenerationManager::Generate with a start-up directory that is hard-wired to CString::FromUtf8(SourceRoot().string()). It expects Generate to succeed and that none of the listener's reports is an "error". The fixed start-up directory is the only thing that stops a test from generating as though the application had started somewhere else. That matters to any check that depends on where generation starts, probably the resolution of relative paths or templates.

I add a trailing zqString parameter, startup, whose default is that same source root, and I pass it to Generate. A default argument leaves every current caller unchanged and needs no overload. I update the comment so it says which directory is used. A test should pin down that generating from a different start-up directory still succeeds and reports no errors, and that the default still reproduces what the helper did before.